Many enemy and boss AI routines repeat the same small step: stay in the current state until its animation has finished, then move on to a given next state, and report that the state was handled. One boss file keeps its own private copy of this logic, and the other actors write it out inline each time. Some of those inline copies end their case differently from the rest. I want a single shared version of this step that every actor uses, so the rule behaves the same everywhere and is not copied again for each new actor.

In the boss1 file there is a helper in an anonymous namespace, NextWhenPlayed, that takes a CEnemy*, calls SetState(next) when animDone is set, and always returns true. CBoss1::AI uses it for B1_HOP, B1_LAND, B1_CROUCH, B1_BOUNCE, both throw states, B1_HURT and B1_RECOVER. CBoss1Jako::AI uses it for BJ_LANDED. Elsewhere the same two lines, "if (animDone) SetState(x); return true;", are written out by hand in CBoss6, CBoss4, CBird, CBound, CNinja, CPenguin, CNamoo, the bomb step, CSBoom, CSHema and CPirate2, and CEnemy itself writes the check with break in place of return true. Nothing links these copies, so a fix made to one would not reach the others.

I am moving the helper into the shared enemy rules, next to EnterOwnState. It will take a C2dActor* instead of a CEnemy*. The bomb step calls it on a Bomb*, and since the header declares it against C2dActor, animDone and SetState have to be reachable from that type. The SetState call goes through the actor, so any override the actor has probably still applies. The return value stays true either way, because every caller is answering for a state it owns. Leaving the boss1 copy local and only adding a shared one would leave two versions of the same rule, so that local copy goes away and boss1 calls the shared name. The enemy base file needs the enemy_rules include.

Cases that do work before the check keep that work in front of the call. B1_BOUNCE still sets vx, and the throw states still spawn their minion on the listed ticks before the animation check. The same holds for ES_WINDUP's vx = 0.0f in CEnemy and for BS_PRIMED_TURN's SetVxByFacing. The move itself changes nothing for CBoss1 and CBoss1Jako: the shared body is the same as NextWhenPlayed.

The CEnemy base cases need care. ES_ATTACK, ES_WINDUP and ES_RECOIL currently use break, not return true, after the check. Switching them to the shared step means they return true directly, and that is only equivalent if the code after the switch also ends in true for those states. I still need to check what follows that break in CEnemy::AI before I trust that swap. The other inline copies already return true, so their behaviour should not change.

A test should pin down three things. The actor stays in its state on every tick where animDone is false. It enters the next state on the tick animDone becomes true. The step returns true on both kinds of tick. It is worth covering this both for a CEnemy subclass and for a plain C2dActor-derived actor such as the bomb. A check on the CEnemy attack, windup and recoil chain should also confirm that it still goes attack to recoil to idle, with the same return value as before.